The fault tests (the port taken at start, a device vanishing mid-write, the window closed during the scan wait, a delivery queued when the endpoint stops) still run on an older simulator and window harness, while other reliability tests have moved to the shared devsim driver and window harness. Two copies of the same plumbing drift apart and double the upkeep. These tests should use the shared harness and the Qt test entry point the other suites use, and keep checking exactly what they check today: same devices, same delays, same expected log and window state.

Today this fault file includes the older DevSimProcess.h, TestWindow.h and ReliabilityMain.h. It starts the simulator with DeviceA.Args(), optionally with a QString option such as "delay=300", checks Ready(), builds a TestWindow, waits for the simulator's log with WaitForLogLines(2, 3000), and in the queued-delivery case sends datagrams through SendFromDeviceAddress. Other suites, such as the two-segment test and the flood test, are moving to DevsimHarness.h and WindowHarness.h, so this file is one of the remaining users of the old layer. I want it on the shared one so the old helpers can eventually go.

The shared DevsimProcess takes a vector of std::string arguments and reports Started(). To cover what the fault tests need, I am giving it Failure(), which returns an empty string on success and otherwise a reason set in the constructor, either that no ready file came within 10 s or that devsim exited before it was ready. I am also giving it Log(), which parses the log into DevsimLogLine entries with ms, source and hex, and Devices() for the committed configuration. That lets the test keep streaming sim.Failure() into its ASSERT messages and keep comparing log.front().hex and log.back().hex against the scan request and the read request.

Device arguments become DeviceArgs({DeviceA.Profile()}), and the delayed device becomes DeviceA.Profile("delay=300"). The option moves from a QString to a plain string, but the value stays the same. I still need to confirm that DeviceArgs and Profile build the same command line that Args() used to build. The vanishing-device test keeps its std::optional with in_place and emplace, since it restarts the simulator to show the window is usable again.

I am not carrying WaitForLogLines over. I am replacing it with QTest::qWaitFor on sim.Log().size() >= 2 with the same 3000 ms limit. qWaitFor pumps the Qt event loop while it waits, which the window-based tests rely on elsewhere. It also keeps the harness free of a Qt-specific wait, since the harness is plain C++ with fork and files. The two-segment test is taking the same approach through a small WaitForHeard helper, so the two files stay consistent. In the queued-delivery test, SendFromDeviceAddress becomes SendFromAddress with the same source address and bytes. I should check that the new helper still sends from 10.77.1.50 through the same route. TestWindow becomes WindowHarness everywhere, including the unique_ptr in the parameterised test.

One edge case matters here. The closing-the-window test runs a flood process alongside the simulator, and a test that dies under a sanitizer could leave devsim holding the test's output open, so CTest would wait until its timeout. The harness therefore sets PR_SET_PDEATHSIG to SIGTERM in the forked child. That matters more now that every fault test that starts a simulator forks through this one path.

The expectations themselves stay the same: PortInUse appears once, the step warning ends the write and the form is re-enabled, the shell returns 0 after a close during the scan wait, and queued deliveries run before the stop returns and nothing runs after. Running the fault suite under private-lan should pass unchanged, and a failure to start should print a readable reason rather than an empty message.